Saving over an existing file fails when the file itself is writable but its folder is not, for example a shared file in a folder owned by someone else. Today the save stops with "Datei … kann nicht erstellt werden", even though the user is allowed to change that file. Such a save should succeed and leave only the file's new content, with no extra file in the folder. If writing then fails partway, the error should say so plainly and warn that the file may now be incomplete, because in that case the old content cannot be kept.

The constructor of FileOutputStream saves by writing a new file next to the target and putting it in place on commit. It first tries to get an unnamed file descriptor, and if that fails it falls back to mkstemp with a ".tessaro-XXXXXX" pattern in the same folder. If mkstemp also fails, cannotCreate is thrown at once. In a folder the user cannot write, mkstemp fails with EACCES or EPERM. So a file the user may open for writing still cannot be saved, because both ways depend on creating something in the folder.

I handle that case: when the target exists and the error is EACCES or EPERM, I mark the stream inPlace_ and return before any FILE is opened. Every other error still goes to cannotCreate. In place, write() only appends to a pending_ buffer. commit() then opens target_ with O_WRONLY and no O_TRUNC, writes the whole buffer, retrying on EINTR, then runs ftruncate to the new length and fsync. Opening only at commit means a generator that throws midway never touches the old file. Not truncating at open means the file is cut only after the new bytes are written. The length of the old file beyond the new content goes away only with the ftruncate. Failing to open the file is reported as a normal write failure, because nothing has been damaged yet. A failure after that gets a third line saying the file may be incomplete. I considered writing straight into the target as data comes in, but that would damage the file on any later error, not just on an I/O error. The header needs writeInPlace, inPlace_, pending_, and an updated comment. The destructor and the permission or owner copying probably need a look, because file_ stays null in this mode.

The test makes a file writable by all in a folder the saving process cannot write. The test forks, and under root runs the save as uid 65534, because root can write any folder. The test checks that the child exits cleanly, that the longer old content is fully replaced by the two new bytes, and that the folder still holds exactly one entry.